The network game has no way to show its messages on screen during play. A player cannot see a notice such as "Hosting a network game on port 26510" or "Could not join …". They also cannot see which machine the game is waiting for, or be asked to confirm leaving. We need these messages drawn over the frame, centred and readable over the landscape. Long notices must wrap onto several lines without losing characters. Without this, a stalled or failed network game just looks frozen or broken to the player.

This overlays file currently draws three things over play: the help screen, the ready message and the quit prompt. Each goes through the WithContext helper, which lends an HDC and draws nothing when no context can be had. Text goes through Say, which calls GraphxString in white at a fixed position. The netplay side is getting a notices module that tracks a notice, a wait and a leave prompt. It needs screens to draw them, and it gathers them into a NetworkMessages struct declared in the screens header. So I am adding two functions here. NetworkMessageLines turns the struct into ordered lines. DrawNetworkMessages paints those lines.

I split the work in two so the wrapping can be tested as plain strings, separate from pixel checks. The line order is the leave prompt's two lines first, then "Waiting for X...", then the notice. The font cells are 8 pixels wide, as the help table's comment says, so 39 characters fit in 312 pixels on the 320-wide screen. To wrap, I look for the last space at or before index 39 with rfind. If there is none, or it sits at index 0, I cut hard at 39. I then drop the space at the cut point only when the cut is on a space, so a hard-cut word keeps every character. A space sitting just past a full line, at index 39, is found by rfind and gives a clean 39-character line. Whatever remains after the loop becomes the last line. An empty notice adds nothing, and an empty struct yields no lines.

For drawing, each line sits on a black band across the full width, so it stays readable over any terrain. The band is filled from y-2 to y+18, giving 20 pixels, and the text is centred from its own length. SayOnBand cuts any line to 39 characters as a guard. The first line starts at y = 150 − 20·n, so the last band always ends at 148 and extra lines grow upward. With no lines I return before asking for a context at all.

The header comment and declarations change alongside this. The tests need to pin down several things. They should check the line order and the wrapping cases: a split at a space, a hard cut through a long host name, and a short notice that stays whole. They should check that an empty struct gives no lines and that nothing is drawn when no context is available. They should also check the band extents, for example 108 to 148 for two lines, and the centred ink positions such as x 68 for the 23-cell prompt line.